The file reader can either read a whole file, refusing it when it is larger than the limit, or read only the last bytes of a larger file. There is no way to read just the beginning of a large file. Some callers only need the first part of a file, up to a limit, and today they must either be refused or get the end instead. The reader should be able to return the first bytes of an oversized file. Whole-file and tail reads should behave as they do now.

ReadFile takes a bool tail. When the file's size exceeds maxBytes and tail is false, it sets tooLarge, gives the reason "larger than %1 bytes" and returns. When tail is true, it sets offset to size minus maxBytes and reads from there to the size it recorded. Both the Unix path (fstat, then pread in a loop) and the QFile path (size, seek, read) work this way. Each sizes its read as size minus offset, which can only stay within maxBytes because offset was moved forward.

A second bool cannot describe three choices, so I am replacing the flag with an enum Part with the values Whole, Head and Tail, and Whole as the default. Whole keeps the refusal. Tail keeps the offset. Head leaves offset at 0. The read length then has to be capped, so both paths read qMin(size - offset, maxBytes). For Whole and Tail this gives the same length as before, and for Head it stops at maxBytes. On the QFile path the seek to offset still happens, which for Head is a seek to 0. The comment in the header needs rewording to cover the three parts.

An enum class does not convert from bool, so any caller that passes true for tail probably stops compiling. Each one needs a look and should change to Part::Tail. Tests should pin down the following. A Head read of an oversized file returns exactly the first maxBytes, with offset 0 and tooLarge false. Tail still returns the last maxBytes with the right offset. Whole still refuses. A file at or under the limit reads fully for every part.